The comment above v_CheckStorySize explains why an oversized story is refused before saving, but not why the unpacked-to-packed ratio is checked at all when the packer never reaches that ratio. A reader may judge the check dead and drop it. The comment should say why it stays.

v_CheckStorySize gets the story's unpacked size and its packed size, and probably tests both against the limits the package reader enforces in CT_IdmlPackage. Its comment says the goal is never to save a document that cannot be opened again. It says nothing about whether each limit can actually be reached. Today the packer tops out below the ratio limit; even a run of one repeated letter only packs about 860 to 1. So the size limit is the only one that refuses anything in practice, and the ratio test looks like unreachable code.

I only want to update the comment, not change behaviour. It should say plainly that the ratio limit cannot be hit today, and that it is kept because the check must follow the reader's rule, not whatever the current packer happens to produce. If the packer changes, or the reader's limit is tightened, the ratio test is what stops a document from being saved in a form that cannot be reopened. No other code needs to change. Existing tests should pass as they are. A test that packs a long single-letter story and expects refusal on size, not ratio, could pin down the fact the comment now relies on.